During a VNAV step down, the vertical speed commanded to the autopilot is computed separately from the rate the pages use to plan the same step down. The two can drift apart, so the aircraft can fly a different descent than RTE LEGS shows. The command should follow the pages' rate.

Right now, in the step-down branch of CoupleVnavToAutopilot, the command rate is computed inline. It raises m.PlanDescentRate to at least kLeastDescentCommand, raises m.MaxVnavDescRate to at least the same floor, and takes the smaller of the two. The result is rounded with NearestHundreds, negated and passed through Steady. The pages work out the step down at their own rate. Because this clamp is a second copy of that rule, any difference in inputs or in the floor leaves the commanded vertical speed out of line with the predicted path.

I'll have both places use one helper, StepRate(), instead of keeping two clamps that have to be kept in step by hand. The rounding, the negation, Steady, and the send on FrameCounter == 0 all stay as they are. I still need to check that StepRate() keeps the kLeastDescentCommand floor and the cap at MaxVnavDescRate, and that the pages' code calls it. A test should confirm that the commanded rate equals the negated, rounded StepRate. It should cover cases where PlanDescentRate falls below the floor and where it exceeds MaxVnavDescRate.